The record of what the service did is read from the journal alone, so whatever the journal lost (dropped lines, a rotated or vacuumed file, a kill before journald took the record) is simply missing from the drawn week, and a late change looks unexplained. The service also keeps its own record on disk. Reading should use that record beside the journal, or on its own when it is given as a file, without counting a record twice. It should also place records at believable times, tell where each boot really ended, and show record text safely in a terminal.

Today readRecords opens the journal, matches the service, walks back from fromUsec until it meets the first record that put a value on the port, then reads forward from fromUsec minus queueSlackUsec (ten minutes) up to toUsec. A record's time is its own WEEKSWITCH_REALTIME_USEC whenever that parses, whatever the journal says. Boot ends come only from the journal's last entry of each boot. Everything hangs on one sd_journal handle, so a record the journal never got is gone. Walking back also stops too early: records reach the journal out of their order, so the first value record met going back need not be the latest one made.

The plan is to split the reading in two. The journal reading moves into readJournal, largely unchanged in shape. Files given are sorted by isDurableRecord into journal files and records on disk. In the local case, the record at source.localDisk is read too. If it is missing (ENOENT), that is fine. Any other failure gives one warning, and the journal is read alone, so a user who may read the journal but not the service's folder still gets an answer. Both sources then feed one recordOf that takes a field getter, so the journal entry and the on-disk field map are parsed the same way. I prefer this to a second parser, because the two would drift.

Merging needs a key that is the same wherever a record was read. That key is the boot, the record's own time (ownUsec, kept apart from the usec I may override) and its kind. A disk record the journal also has only marks the journal's copy onDisk and gives it its seq. Anything else is added, but only if it falls before toUsec and is no older than the journal's oldest record before the start. Older ones either were in the journal or do not change the known state. After sorting, I drop everything before the last value-holding record that precedes fromUsec.

Times need a sanity check now that the service stamps them itself. I widen the queue slack to an hour and allow two seconds ahead. A record that claims to be made outside that window around the journal's time takes the journal's time, as does a journal record with no time at all; a record on disk with no time is unreadable. The backward walk no longer breaks at the first value record. It goes on until journal times fall more than aheadSlackUsec behind the newest value record found, and it is still capped at lookBack. Lost-record ranges on a "dropped" record are dropped when inconsistent. The previous-alive time on a "started" record is ignored if it lies after the record. MESSAGE may hold any byte, so it goes through quotedText.

Boot ends now take the latest of several sources: the journal's last entry of the boot, any disk record of it, the disk file's sign of life, and the alive time a later start reports for it. I also look for the system's shutdown message for that boot, trusted only from systemd-logind or PID 1, so the caller can tell a shutdown from a kill. lastEntryUsec returns -1 when nothing matched, and parseEntryText accepts " no state". The week comparison, sourceText and the caller's use of diskFiles must follow. Callers need to name the disk files, and the new record fields must exist in the header.

Tests should pin down several things. A record in both sources appears once and is marked onDisk. A disk-only record before the journal's oldest pre-start record is not added. A record stamped far from its journal time is moved to the journal time. A kill without a record shows as "ended without a record". A switch recorded in the very second its boot ended still counts.